The app-folder choice tests spread one scenario over two tests. The second test builds a fresh set of places only to check two things: a build folder that lacks its database seeds from itself, and a failure to choose a folder comes back as a message rather than a crash. Those checks belong with the rest of the folder-precedence story. I want them folded into the first test, whose name should say it also covers failures as messages, so the suite reads as one walk-through. No behaviour of the folder choice should change.

Today the first test, HomeWithoutXdgThenAWritableProgramFolderHoldingADatabaseThenDataDirOverAll, walks a `Places` fixture through the precedence rules. It starts with a relative `xdgDataHome` that is ignored in favour of home, and it ends with `dataDir` set to "chosen/" winning over everything. A separate test, ABuildFolderWithoutItsDatabaseSeedsFromItselfAndFailuresAreMessages, makes its own `Places`. It puts a database.rtf under build/app and checks three things. A build folder without freqs.mdb is used as it stands: not new, no freqs.mdb, database.rtf present. A `dataDir` under a plain file yields "Cannot create the data folder … .". With no `dataDir` and no `home`, `chooseAppFolder` returns no value.

I'll move those checks, unchanged, onto the end of the first test after a short comment. I'll rename it to HomeThenAProgramFolderHoldingADatabaseThenDataDirAndFailuresAsMessages. The moved block reassigns `p.places` completely with a brace initializer, so no field of the earlier places carries over. I'm keeping the test as one continuous story and not adding a shared fixture helper. The two tests already share `Places`, `put` and `choose`, and a helper would only add indirection. I'm also leaving the installed-Sono test as its own case, since it exercises different machinery.

The real risk of merging is the file system. The directory under `p` keeps whatever the earlier steps wrote, including chosen/freqs.mdb and probably something under home. I need to confirm that nothing earlier in the first test writes a freqs.mdb into build/app. Otherwise the check that `noStarter` lacks freqs.mdb would fail for reasons unrelated to the code. I also need to confirm that no earlier step creates "file" as a folder, or the not-creatable `dataDir` check would no longer hit a regular file.

What the merged test must still pin down: the build folder seeds from itself when its database is missing, the exact error text includes the offending path, and with neither `dataDir` nor `home` the result is empty. In a neighbouring fixture, `leaveCopy` is being tidied to a single `ASSERT_TRUE` over both writes. That matches the same goal of fewer separate assertions. It doesn't affect this file.